Closing a document tab, or closing the whole window, throws away annotations the user has added or changed but not saved, and nothing warns them first. Before a document with unsaved annotations goes away, the user should be asked whether to save, discard or cancel. If they cancel, the tab or the window should stay open, so that work is not lost by accident.

Right now MainWindow::CloseTab returns nothing. It takes the page off the stack and deletes it without a question. The window has no closeEvent override, so the frame closes no matter what the documents hold. The reader widget is getting IsModified, which compares the current annotation changes against the digest that was last saved, and ConfirmClose, which asks save/don't save/cancel and returns false on cancel or when saving fails. What's left on my side is to call those at both exits. In CloseTab, when the page is an OfdReadWidget with changes, I first switch to that page so the prompt refers to the document the user can see. Then I bail out if ConfirmClose says no. I make CloseTab return bool so callers can tell whether the tab really closed. The default home page and a null button also return false. Callers of CloseTab should be checked to see whether any of them depends on the tab being gone.

For closeEvent I walk every widget in m_stack, skip anything that isn't a reader or has no changes, show each modified one, and ignore the event at the first cancel. Documents that were already saved stay saved when a later one cancels, and that is fine. Tests should cover three cases: cancel keeps the tab and the window open, "don't save" closes, and an unmodified document closes with no prompt.